The appearance portal reader treats the portal's color-scheme value 0 ("no preference") as meaning light. As a result, a desktop with no preference forces light mode, even when other sources such as the emulated home's settings say dark. "No preference" should count as no answer, so the caller can use what it already knows.

Today darkFromValue unwraps the variant and returns nothing only when the value is not a number or is above 2. So 0 and 2 both come back as false. The header comment says this directly: 1 prefers dark, 0 and 2 do not. The XDG spec defines 0 as "no preference", which is different from 2, "prefers light". Treating it as light overrides any fallback the caller has. I'll make the check accept only 1 and 2 and return nullopt for everything else, 0 included. I'm not adding a tri-state type, because optional<bool> already means "unknown" to prefersDark's callers. I'll update the header comments on prefersDark and the scheme meanings to match.

In this portal test, changing to 0 after dark should now leave prefersDark at nullopt, and the change count and single read stay the same. The desktop option test that used 0 to mean light should use 2 instead. It should also check that 0 with a dark profile falls back to dark, and that 2 gives light again.